When a lost serial port is reopened, ESerialPort::Open still asks the backend to look up a device path for the port number and then discards the answer in favour of the path it had before. Reopening a lost port should not consult that lookup at all.

Right now Open always builds the device string from backend::devicePath(portNo), unless portNo is 0. Only afterwards does it replace that string with openedPath_ when the line state is LineState::Lost and a previous path exists. The override comes out right, but the lookup still runs in the lost case, even though the comment says its answer is wrong there, since it may point to another serial port. Whatever the lookup costs, or any side effect it may have, is paid for nothing. The code also has to be read twice to see which path wins.

I will first decide whether the port is lost, then pick the device in one conditional. That makes the string const and calls devicePath only when the path will actually be used. The portNo == 0 case stays as it is: the fd is still 0 and the open is skipped, whether or not the port is lost. A test should check that reopening a lost port opens openedPath_ and never calls the lookup. It should also check that a port that is not lost still gets its path from devicePath.